When another running process has the tree's top directory as its current directory, removing the tree needs to treat that directory as still held open, just as it treats a file another process keeps open. It should wait briefly and report one entry left as held. Once that process ends, a second removal should clear everything and report nothing held. Today this case has no test, so this behaviour can break without anyone noticing.

The existing test for a file held open by another process covers one way a tree can be pinned, but a directory can also be pinned by being some process's current directory. On Windows that holds a handle to the directory, so deleting it fails until the process exits. I want Remove to count that directory in TreeLeftover::Held, return 1 for the leftover, and leave it in place rather than fail in some other way. Whether the removal code classifies this failure as "held" the same way it does for files still needs a look; if it does not, that path has to be taught to wait and count it.

For the test I reuse record_child.exe, started with --out pointing at a ready file and --sleep 60000, launched through CreateProcessA with the tree as its working directory. I poll for the ready file so I know the child is actually running, up to 600 tries of 50 ms. Then Remove should report 1 left and Held equal to 1. After TerminateProcess and waiting on the handle, a second Remove must return 0 with Held at 0 and the tree gone. The handles get closed before the second removal so the test itself pins nothing.